Some bitmap files come from tools that write a short colour table but use colour indexes beyond it. Today such a picture is refused as an invalid bitmap, both when opened from a file and when chosen from the picture disc, although every pixel is present. The pixel-data check should reject only files whose pixels are actually missing: rows cut short, or run-length data that jumps, ends early or runs past the edge. A file whose pixels are all there should load whatever indexes it uses. The tests should no longer expect such files to be refused.

The pixel-data check does two jobs at present. RowsCoverPicture confirms there are enough bytes for Height rows of padded width. When layout.Colours is non-zero and below 1 << BitsPerPixel, it then reads every pixel through IndexAt and fails on any index at or past Colours. RunsCoverPicture does the same inside the run-length walk. For a run, it tests the code byte at eight bits, or at four bits both nibbles, where the second nibble counts only when the count exceeds one. For a literal, it tests each index in the literal bytes. Any index out of range makes HasAllPixels return false, and the loader then throws InvalidBitmap.

The trouble is that the index test is not what the guard exists for. The comment in the loader states the purpose: the bitmap decoder would leave pixels the file does not give as whatever its memory held. An index past a short table is a pixel the file does give. How the decoder colours it is a separate question. It probably falls back to some fixed colour, but I should check that before relying on it. Refusing these files rejects pictures that are whole, so the index checks should go and only the coverage checks should stay.

I am removing the checks rather than loosening them. One alternative is to check against 1 << bits instead of Colours, but that can never fail, because every index fits its own bit width. That leaves nothing useful to keep. RowsCoverPicture shrinks to a single comparison of Height against the row count the bytes allow. In RunsCoverPicture the run branch fails only on x + count > Width. The literal branch keeps its width and data-length bounds and drops the per-index loop. The local bits variable and IndexAt have no remaining users, so both go. The file's header comments on both sides should stop mentioning colour indexes. layout.Colours is probably still read by ReadLayout for the size of the table, which the check on pixels starting inside the table depends on. I will leave that part alone.

In the tests, the Bitmap helper no longer needs its colours parameter. Up to 8 bits it writes a full table of 1 << bits entries, and it always puts 0 in the colours-used field. Every case that passed a colour count goes. Those are the cases expecting an index past two colours, or past one, to be refused at 8, 4 and 1 bits, and in RLE8 and RLE4 runs and literals. Under the new rule those expectations are wrong. The paired "true" cases only existed to contrast with them.

The remaining table should still establish that coverage alone decides the result. A file with every row present is whole. Rows cut short, a changed offset, and pixels said to start inside the table all fail. Broken or early-ending run-length data also fails. Callers that now use LoadPicture instead of LoadWindowsBitmap go through the same HasAllPixels gate for bmp input, so they pick up the relaxed rule without further changes.